The query-plan check cannot confirm an index search that uses only equality conditions. When the caller passes no range column, the check still expects a range condition on an empty column, so it never matches. The desk's plan test needs to assert that each expiring order line finds its order by OrderID and UserID, with no range involved. An empty range should therefore mean "equality only".

TQueryPlan::Searches builds the expected SQLite search text from the equal columns and then always appends a range term of the form range>? AND range<?. With an empty range, the search string becomes "(OrderID=? AND UserID=? AND >? AND <?)", which no plan contains. In the server branch, an empty range probably has less effect. It checks for ">=?" and "<=?" terms on an empty column name through a regex, and that should rarely match. It is still meaningless, so I guard it too.

The fix is to add the range term only when range is non-empty in the SQLite path, and to skip the range test in the server path when range is empty. The equality checks stay as they are. I considered adding a separate equality-only method. The header comment can instead just document "none when range is empty", which keeps one entry point. The warn desk test now calls Searches({"OrderID","UserID"}, {}), and that call should pass against the real plan. A test should also pin that a plan lacking either equality still fails.